The way a periodic point is classified from its multiplier (repelling, indifferent, attracting or super-attracting) is not pinned by any test. Its cut-offs, taken on the squared modulus, could drift unnoticed. I want a test that fixes where each class begins and ends.

The existing tests in this file cover helpers like exactPeriod on the basilica, but nothing checks the classification step. I believe that step is classifyMultiplier, which takes the squared modulus of the multiplier (λ²) instead of |λ|, as the algebraic search works with that quantity. Two boundaries matter. One is a narrow band around 1 that counts as indifferent. The other is a tiny cut-off near zero below which a point counts as super-attracting rather than merely attracting. If the band widened, or the zero cut-off moved by a few orders of magnitude, results would change quietly and no current test would notice.

I'll use a single table-driven test over pairs of input and expected PointKind, streaming the input on failure so a bad case is easy to find. The cases sit just either side of each boundary. Exactly 1.0 is Indifferent. 1.005 is Repelling and 0.995 is Attracting, so the indifferent band must lie within 0.005 of 1. 1e-31 stays Attracting and 1e-33 is SuperAttracting, which brackets the zero cut-off within two decades. I won't test the exact threshold constants, so they can still be tuned within those brackets.